The TCP sniffers can pick out a TLS ClientHello and an HTTP/1 request, but they cannot recognise a DNS query sent over TCP. That means hijacked DNS-over-TCP connections, such as those in the TUN flow that must be answered with fake addresses, cannot be told apart from other traffic by their first bytes. We need DNS-over-TCP queries recognised the same way the other protocols are, and that recognition needs test coverage.

Each recogniser takes the bytes read so far and returns need-more, not-this or found, and once it decides, more bytes must never change the answer. A DNS recogniser has to follow that contract. It reads the two-byte length, rejects lengths too small to hold a header plus the smallest question, and as soon as the header arrives checks that QR and opcode are clear, there is exactly one question, and the answer and authority counts are zero. It waits for the whole message before it reads the name. It reports found with no domain. I reuse the platform DNS reader rather than parsing names by hand, so that compression pointers and label rules behave the same as elsewhere.

The test builds one framed query for a.example and reuses the existing helper, which checks that found is reported only when the whole input is present at every split. Then single-byte edits should each give not-this: setting the QR bit, a nonzero answer count, and a forward pointer in place of the first label. A length too short for a header and plain HTTP bytes should also give not-this.